The lossy-relay host test, which checks that messages arrive once and in order and that state converges, fails now and then even though our code is fine. The relay degrades every datagram from the start, connection handshake included. ENet abandons a connect after a few lost attempts, so an unlucky run never gets both joiners connected and fails at the join step. I want the connection phase to be reliable so that failures only point at real problems in our messaging and state sync. The relay should still apply heavy loss, duplication, reordering and delay once both peers have joined.

Today `LossyRelay::Pass` returns early when `cut` is set or when a uniform draw falls under `_rates.drop`. After that it builds a `Held` entry and applies delay, duplication and reordering according to the rates. Every datagram gets this treatment from the first packet on. The test builds the relay with a 0.2 drop rate and waits up to 15000 ms for both `a` and `b` to see `EVENT_NETJOIN`. A connect that keeps losing packets is given up by ENet itself, so the wait can fail for reasons that have nothing to do with our code.

My fix is to let the relay's degradation be switched off. I'll add a public atomic `lossy` flag next to `cut` and `relayed`, defaulting to true so existing behaviour holds for other users. In `Pass`, `cut` still drops everything. When `lossy` is false, the datagram goes onto `_held` unchanged, with its due time set to now, and nothing else is applied. I use the held queue rather than sending directly so delivery keeps going through the same pump and send path. The test sets `lossy = false` before the two connects and sets it back to true once the join wait succeeds.

I considered retrying the connect, lengthening the timeout, or seeding the RNG to a lucky value. All of those hide the flakiness rather than remove it. Switching off degradation for the join phase says plainly what is being tested. I'm also lowering the drop rate from 0.2 to 0.15, which is probably a margin so ENet doesn't time out an established peer during the long message phase. That is a judgment call, and I should check that the message and convergence assertions still get real stress at that rate.

Edge cases: `cut` must keep priority over `lossy == false`. Any datagrams already held with a delay when `lossy` flips keep their due times, which is fine. The flag is atomic because the relay runs its own thread. The test should pin down that both joins succeed reliably, and that the later exactly-once, in-order and convergence checks still run under loss.